When a test comparing Qt strings or string lists fails, the failure message shows an unreadable byte dump of each QString instead of its text. Failures should show the actual words, in quotes, so a broken test can be understood without a debugger.

googletest prints a value with the stream operator or a PrintTo overload if it can find one. Otherwise it dumps the object's raw bytes, and that is what a QString becomes in a failed EXPECT_EQ. This shared test header is included by the test files, so it is the place to teach gtest how to print one. The helper writes the text as UTF-8 via toStdString, wrapped in double quotes. It needs <ostream> and must be inline because it lives in a header. I place it in the global namespace, outside selection_test, because the lookup probably happens through argument-dependent lookup on QString, which is a global type in the default Qt build. QStringList comparisons probably benefit too, since gtest prints container elements one at a time. Quotes inside the text are not escaped, which is fine for test output.

The header also gets the rewrapped mouseClick call, matching the formatting now applied across the other test files. A test could check that ::testing::PrintToString(QStringLiteral("abc")) produces the string "abc" in quotes.